One assertion in the product-assets test, the one comparing the index page's policy against the configured policy plus the script hashes, does not follow the project's formatter layout. It should be reflowed to match so formatting checks pass and later edits stay clean, with no change in what it tests.

The test TheIndexPolicyAddsSelfAndTheTwoScriptHashes checks that page_policy, given the configured policy, the table and the entry found for "/index.html", returns the configured policy followed by " script-src 'self' ", the script_file_source of main_js, a space, the sha256_source of badge_script, and a closing ";". Today the expected expression is wrapped with a hanging four-space continuation under the first argument. The project's formatter probably places it differently, so running it leaves this line in a changed state.

I am only re-wrapping the same expression. Each operand and its order stays exactly as it is, along with the string literals and the spaces inside them, so the assertion checks precisely the same string. The other checks nearby, the expected configured value, its size of 53, and the empty page_script_hashes for "/main.js" and "/styles.css", stay as they are. This layout is the one I expect the formatter to produce, so I keep it rather than hand-picking a different split. No other code has to change. The only thing to confirm is that the test still compiles and passes.